Clock stepping gives callers no way to run their own work around each individual step. A recording, for example, has to capture a frame after every step the clock takes, however many steps one event takes. That work is often slower than the steps themselves, so it also has to count against each event's time budget. Otherwise a slow recording stalls the viewer instead of making the clock drop its backlog.

Today `Unit1::ClockProgress` is handed the back-end, the cadencer and the new time. It steps while the simulation time is below the cadencer's, and it stops when the per-event budget runs out. At that point it drops the backlog, so the cadencer time ends equal to `SimTime`. The existing test also pins that a step longer than the whole budget still runs once per event. A caller can only act before or after the whole batch of steps. The recording, though, needs a frame for each step; the window's recording test expects frames to equal steps plus one. I let the caller pass two callables, one run just before each step and one just after. I run them inside the stepping loop, so the elapsed time the budget checks includes them. Wrapping the call from outside could neither interleave nor charge that time. Whether existing callers need empty callables or can rely on defaults still needs a look.

The test makes steps cheap (1/1024 s) and the after-work expensive (1/64 s). The event should then end after four steps, as if the steps were slow, with the backlog dropped. The recorded call order must be strictly alternating, "babababa". Inside the before-callable I check that the back-end's step count is still half the number of calls so far. That shows each before-call really precedes its step. Building the string from the vector of chars needs `<string>`.